Loading a large byte source is slower than it should be. Each fill of the read buffer is one pread, and on a warm page cache most of that time goes into copying out of the cache on a single core. When the load plan says a second core is free, large reads should use it, and a large buffer that has just grown should ask the kernel for huge pages. Results and error handling must stay exactly as they are.

Today ByteChunks::Fill grows buffer_ by doubling, to at least chunk_bytes_, and then does one pread of min(capacity_ - end_, left) bytes at offset_. It retries on EINTR and sets failed_ on any other error. The cost is the kernel copy, so I will split a large read in two. When two_cores_ is set and want is at least 2 MiB, a std::jthread reads the upper half while the calling thread reads the lower half. Leaving the jthread's scope joins it. I will only add the second count when the first pread returned exactly first bytes. Otherwise the two pieces would not be contiguous, and the next loop rereads the gap anyway. If the second read is short or fails, got still reflects only bytes that are contiguous, so offset_ stays correct. Creating the thread can throw std::system_error, so I catch it and fall back to reading just the first half. errno is per thread, so the EINTR and failure checks still see only the calling thread's result.

I also add a huge-page hint on each newly allocated buffer, through the memory advice helper. ByteChunks needs a setter and a flag that defaults to off. The caller sets it from sources.plan.two_cores, and that plan field probably needs adding or checking where the plan is built. Tests should pin down three things: byte-for-byte output over sizes around the 2 MiB threshold, correct behaviour with short reads, and behaviour with the flag off.